JACK clients for the plug-in's MIDI ports currently live inside the host's process, where JACK's library keeps process-wide state that the host's own JACK clients share. That lets a server going away or a stale client disturb the host. The plug-in's JACK MIDI should no longer run any JACK client in the host process.

Today MidiInStream derives from JackMidiInput. JACK's process thread calls Take, which forwards to Feed. The stream is shared with the instance's slot in the process's JACK owner, so that a callback still under way never reaches freed memory. That arrangement exists only because JACK's input callback runs inside our process. I'm moving the two clients into a separate bridge program with one instance per host process and server. Each instance gets a slot in shared memory holding an input ring. The bridge's callback writes that ring, and the input thread drains it through PullSharedMidiInput, which calls Feed. So no JACK thread ever touches MidiInStream. It can drop the base class, the Take override and the JackMidiOwner.h include, and its header comment should name the two receivers: the port library's thread over ALSA, and the input thread itself over JACK.

Feed stays the single entry, still with one receiving thread at a time. The no-lock, no-allocation rule remains true for the ALSA side. A test should check that events from the slot's ring arrive framed the same way as over ALSA. It should also check that drops counted in the shared ring are added into the existing "MIDI IN" drop log line.